Two small annoyances in the plugin wizard. On the first page, Enter already means "Next", but nothing visibly has the focus, so the user cannot tell. "Load existing plugin" also opens its file dialog in the program's own plugins folder, which only holds the program's copies. It should open in the user's Documents folder, where their own plugin files live.

In ShowStep the first step only disables cmdBack, and no widget gets the focus. Pressing Enter still advances, but the focus frame sits nowhere, so the screen does not match the keyboard behaviour. I will give cmdNext the focus on step 1 with Qt::OtherFocusReason. Later steps keep their own focus targets such as txtVendor, txtLogoURL and txtURL, so I leave those alone. LoadExistingPlugin passes modConfiguration::GetBaseFolder() plus "/plugins/" to ShowOpenDialog. Those are the program's managed copies. Someone building on a plugin almost always starts from a file they downloaded or saved themselves.

So the dialog should start at QStandardPaths::writableLocation(DocumentsLocation). That location can be empty or point to a folder that does not exist on a fresh account, so I fall back to QDir::homePath() when QFileInfo says it is not a directory. The pSelf guard and the bLoadedExisting checks stay as they are. In the tests, the expected focus list in stepsTheirCaptionsAndFocus needs "cmdNext" for the first step. A new test should create the Documents folder, click lblLoadExisting, and check three things: the dialog's starting folder canonically equals Documents, the user is still on step 1, and the dialog was seen at all.